A text box written as a shape ("\shp" containing "\shptxt") loses the shape's layout when it is read: its size, position, wrap and page-relative placement are dropped. Text boxes should take the shape's box, anchoring and wrap the same way shape pictures already do. Without this they appear at the wrong place and size.

Right now shapeEnd only lays out a shape that carries a "pib" picture in Image. It sets width and height from the shp box, the position mode from YRef, the horizontal margin bit from XRef (or a default that depends on WrittenByQuilletVersion), the relative X and Y, the wrap from Wrap and WrapSide, and the under-text bit. When Image is empty it just returns. A "\shptxt" destination creates a TVoORTFTextBox object and inserts it into the text straight away, so the shape state never learns about it, and none of that layout reaches it.

I'll move the layout code into a ShapeState::applyLayout helper instead of copying it, so pictures and text boxes cannot drift apart. ShapeState keeps a non-owning pointer to the text box when it is created. That is fine because the object already lives in the text, and the shape bounds are only final at shapeEnd. With no picture, shapeEnd applies the layout to that text box. Pictures still take priority. The test should pin down that 10/20/1450/740 with shpbxpage/shpbypage and shpwr3 gives size 1440x720 at 10,20, wrap None, relative to page, and that the text box stays inline in the paragraph tree.